Several source files no longer match the project's clang-format style. Include lists are out of alphabetical order: in the layout test, QTreeWidget sits between QDateEdit and QDir. Some lines run past the column limit, and others are wrapped where the formatter would keep them on one line or break them differently. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a format check would flag these files. The goal is to bring these files back in line with the formatter's output without changing any behaviour.

The layout test has drifted from what clang-format produces. The QTreeWidget include sits after QDateEdit, but the include blocks are sorted alphabetically, so it belongs after QToolButton. A few statements are longer than the column limit. These are the `QStringLiteral("%1 (%2)").arg(...)` in Nome, the if-with-initializer in Corte that checks for a QToolButton with `Qt::ToolButtonIconOnly`, and the `QVERIFY(ajuda.Carrega(...))` that builds the help path from `TORVEDA_FONTES`. The other files have the same kind of drift: misplaced includes such as QMenuBar, PastaTemporaria.h and base/Apresentador.h, lambda-argument calls to DefineFabrica and connect wrapped in a non-canonical way, and short lines in TfrmMain that were split even though they fit.

I could wrap each overlong line by hand. The better choice is to run clang-format with the project's configuration on every affected file and accept its output as it is. That way the result is exactly what the next person running the formatter gets. Hand-wrapping would probably drift again, and it would not reflow lines that can now be joined, such as StatusEqTrad and AbreEndereco.

Only whitespace and include order change. The includes are reordered within their blocks and are not added or removed, so compilation is unaffected. The one thing I must check is that no string literal or macro argument gets split in a way that changes its meaning. No new test is needed. The existing layout, main-window and update-window tests should pass unchanged, and running the format check should then report nothing for these files.